Window titles and a few labels in the Remove, Split Duty and About dialogs do not line up with the caption keys in the language/caption data. Titles are looked up under a generic "Caption" key rather than under the form's own name, which the other dialogs (Options, Day Off, Duty) are also moving to. The split dialog's duty-range label and the About description use keys that don't match. As a result, translated or customised captions never show, and only the built-in Polish defaults appear. Captions should resolve consistently across all dialogs, and the code should be reflowed to the project's line width.

Each of these dialogs sets its title with caption(plan, kForm, "Caption", default). RemoveDialog, SplitDialog and AboutDialog all do this. The caption data keys a form's title by the form name itself, f_Remove, f_DutySplit and f_About, so the "Caption" lookup probably never hits and the hard-coded Polish fallback always wins. The same change is being made to the Options, Day Off and Duty dialogs, where the title key becomes kForm. I want all titles to follow one rule. Passing kForm as both the form and the item is the smallest way to do that without touching the caption helper's signature. Adding a special case inside caption for "Caption" would hide the mismatch and be harder to reason about, so I'm not doing that.

Two label keys also look wrong. The split dialog asks for l_DutyHours for the "Dyżur w godzinach:" row, and I'm renaming that key to l_Duty. The About dialog asks for l_Description with a long default text. I'm switching it to l_About with the shorter default "Planowanie dyżurów personelu oddziału." Whether those key names really exist in the caption data still needs a look before I rely on them. The defaults only matter when the lookup misses.

Validation messages reuse captions as field names. In SplitDialog::accept the l_SplitHour fallback was "Godzina podziału" without a colon, while the form row uses "Godzina podziału:". A missing caption should read the same in the warning as on the form, so I'm giving both the colon. The Day Off and Duty dialogs get the same alignment, for example "Własny:", "Nadgodziny:", "Uwagi:", and "Od godziny:" for l_DutyFrom in both the row and readTimes. That keeps the fallbacks consistent whichever code path calls caption for the same key.

The rest is formatting to the narrower column limit. The scope lambda's parameters wrap, the second scope call is reflowed, the version label is split, and RemoveDialog::accept's one-line if/else becomes a multi-line form. The Options dialog gets the same treatment: a member-init list one per line and include order fixed to put QTabWidget before QTableWidget. None of this changes behaviour. RemoveDialog::accept still rejects when neither duties nor days off is checked, and it still calls QDialog::accept only when model_.ok succeeds.

Edge cases are mostly about the fallback path. If the caption data lacks an entry under the form name, the Polish default must still appear, so none of the defaults can be empty. The split dialog with no matching duty (ready_ false) still builds the form, and only the hour text stays unset. I'm leaving that alone. The warning in SplitDialog::accept passes 23 as the hour bound, as before.

A test should open each dialog against a plan whose caption data has an entry keyed by the form name. It should assert that windowTitle comes from that entry, and that it falls back to the default when the entry is absent. It should also check that the split dialog's range row reads from l_Duty and that the About description reads from l_About. Finally, it should confirm that a bad split hour produces a warning naming the field with the same text as the form label, colon included.